When a UCI engine's process dies in the middle of a game, nothing notices. The clocks keep running, the game window waits for a move that never comes, and the user gets no explanation. The Winboard side already reacts to a dying engine. UCI games should too. If the engine crashes once during a game, play should continue with a fresh engine that knows the moves so far and picks up its search if it was thinking. If it fails again, or cannot be restarted, the game should end cleanly as an engine resignation, with a message shown.

Right now the UCI adapter builds its Channel in StartProcess with a listener and an onLine handler, but it gives it no onDeath callback, so an engine process ending on its own goes unreported. The Winboard adapter already has such a callback. It currently writes the logic inline: it posts to the user-interface thread through QMetaObject::invokeMethod and drops the news if the adapter has expired or the channel is no longer current. The connection class now offers DeathNotice(alive, channel, callback), which wraps that same pattern. I'll use it here and switch the Winboard adapter over as well, rather than copying the lambda a second time. That needs an m_Alive token in the adapter that expires with the object. The default constructor gives way to one that allocates it as a shared_ptr.

OnEngineDied runs on the user-interface thread. Under the dead channel's mutex I check gameRunning. Between games a dead engine doesn't matter, because StartGame launches a new one, so I just return. Otherwise I copy the moves and note whether a search was in progress (searches > 0), then call ReleaseProcess. The crash probably shouldn't simply end the game, since engines do fall over occasionally. So I allow one restart per game, tracked by m_Restarted, which StartGame resets. A restart runs Start, sends ucinewgame and isready, waits for readyOk for m_Timings.readyWait, moves the saved moves into the fresh channel, and marks gameRunning. If the old engine was searching, I call Go again. Because Go now records m_LastEngineClock and m_LastOpponentClock, the new search uses the clocks of the last one. The clocks may have advanced since that search began, but that is the best information the adapter holds. If the engine dies a second time, or Start fails, the listener gets ENGINE_RESULT_RESIGNS. I'm assuming the window ends the game with a message and stops the clocks on that result. That is worth confirming in the listener side.

Edge cases: a death that arrives after the adapter is destroyed, or after the channel has been replaced, must be dropped. DeathNotice should cover both through the weak alive token and the current-channel comparison. The CurrentChannel() call inside OnEngineDied relies on that filter, because it dereferences the result without a null check. A deliberate shutdown through StopGame or ReleaseProcess should probably not count as a death, and that path needs a look. The header needs OnEngineDied declared and the new members added, and EngineResult.h needs to be included.

Tests should cover these cases. First, killing the engine mid-search restarts it once, replays the moves, and reissues go with the last clocks. Second, killing it while it waits for the opponent restarts it without a go. Third, a second death in the same game reports a resignation. Fourth, a death between games does nothing. Fifth, a new game resets the one-restart allowance.